The daemon only reacts to SIGTERM, SIGINT and SIGHUP. It cannot be told that the host is about to suspend or has just resumed. We want signals for "going to sleep" and "woke up" that pause work before suspend and run a fresh pass right after resume, without stopping the service.

Right now stopSet blocks only SIGTERM, SIGINT and SIGHUP. The run loop in run() treats any nonzero return from StopSignals::wait as a reason to leave the loop, and it keeps calling loop.pass() while wait returns 0. So any new signal has to go into the blocked set, or it would take the default action instead of being picked up by wait. Once it is in the set, wait could also return it, and the loop would then read it as a stop. That is why I am adding sleepSignal and wakeSignal to stopSet and adding an isStop predicate that matches only the three real stop signals. I am doing this instead of widening the loop's check against zero at each call site.

The loop then branches. On sleepSignal it calls loop.sleep(), which per the comment waits for the hand-back. On wakeSignal it calls loop.wake() and then pass. On 0 it does a normal pass. Whatever values these constants have in the header, they must not collide with the stop signals. Tests should check that isStop returns false for 0 and for both new signals, and that a delivered sleep or wake signal does not end run().